After the media generator child answers, the snapshot client still does blocking file-system work on the event loop. When the child reports an error, it checks the free room on the thumbnail's file system right there on the loop. On success, it moves the written thumbnail into place on the loop as well. A hung network share or a slow or unplugged drive can stall the whole service while this happens. All file-system work after the child's answer should run off the event loop. If the service is ending, these paths should fail the same way the opening path already does.

Today the request path already opens the snapshot files through actor::run_blocking. When that returns empty, meaning the blocking pool stopped because the service is ending, it builds an Io error saying "the service is ending" with Fault::Untaken. After the child's answer decodes, two paths still touch the disk on the event loop. The plaxen::proto::Error branch calls short_of_room_(files.output()) inline whenever unwritten_snapshot matches the message. Only afterwards, and only if the fault is still Media, does it move media_out_of_reach onto the pool. The success branch calls files.put_in_place(box) directly, which renames or writes into the thumbnail's directory on whatever file system that is.

The cause is simply that these calls were left inline. The room check can block on a share just as the reach check can. Putting the thumbnail in place is file I/O that can hang the same way. Any of them freezes every other request the loop serves.

For the error branch, I'll fold both checks into one closure passed to run_blocking, rather than adding a second hop next to the existing one. The closure returns Machine if the snapshot was unwritten and the room is short. Otherwise it returns Machine if the media is out of reach, else Media. That keeps the previous decision order: room first, reach only when room did not settle it. It also makes one pool round-trip instead of two. unwritten_snapshot only reads the message, so I evaluate it on the loop and capture the bool. That way the closure never needs the error object, whose message is moved into the result afterwards. The closure captures files by move, a copy of short_of_room_, and input. I should check that short_of_room_ is copyable, or at least cheap to copy, and that input is a value or a path that outlives the call. The existing reach closure already captured input, so that part is probably fine.

If the pool is stopping, the previous code kept Media when the reach check did not run. I'll keep that with judged.value_or(Fault::Media), because the child's error message is still the real outcome. One difference: the room check now also sits behind the pool. If the pool stops, a short-of-room case falls back to Media instead of Machine. That is acceptable while the service is shutting down.

For success, put_in_place moves into a mutable closure along with box. An empty result is a different matter here. A thumbnail that never got placed is not a fault of the media. So it should return the same Untaken "service ending" error as the opening path. I'll pull that construction into a small helper so both sites agree on the message and fault. The code after it keeps the name placed as a reference into the returned value, so the NotJpeg handling and the rest stay as they are. Since files moves into one closure or the other, nothing after either branch may use files. In the error branch we co_return right away, and in the success branch I need to check that nothing further down touches files.

Tests should pin down several outcomes. A stubbed short_of_room returning true, with an unwritten-snapshot message, still yields Machine. A reach failure yields Machine. Otherwise the result is Media. Successful placement still produces Generated. A NotJpeg placement still maps to BadThumbnail. Stopping the blocking pool before placement yields the Untaken Io error.